When one stroker object draws several polylines in turn, the last partial batch of hairline runs from one polyline is handed to the sink but kept. The next batch then sends those runs again, so pixels get drawn twice and alpha coverage adds up. Each run should reach the sink exactly once, however many polylines are drawn.

At the end of the polyline loop, if drawing is still going and `m_runs` is not empty, the code calls `m_sink(m_runs)` but never clears `m_runs`. The batching code inside the pixel and run emitters does clear after each full `Batch` of 4096 runs, so the two paths behave differently. That leftover tail probably gets sent again the next time the same object draws, whether by a full-batch handoff or the final flush. The same three-line "hand over, then clear" block is also copied into both the single-pixel path and `putRun`.

I'll move the handoff into one `flush()` that always calls the sink, stores its answer in `m_going` and clears the buffer. I'll also add one `append()` that flushes when the buffer is full before adding the run. Both emitters and the end-of-polyline path then share the same code, so they cannot drift apart again. The full-batch flush still fires whatever `m_going` says, as it does now; I'm not changing that. A test should draw two polylines through one instance and check that the sink gets each run only once. It should also cover a count that lands exactly on a 4096 boundary, and check that a sink returning false still stops drawing.